`olva run` and `olva once` exit with "running needs the engine, which this build does not have yet", and `olva import` refuses in the same way. They should actually watch the folders and apply the rules, and import Hazel rules. The engine keeps the store it is given for as long as it runs, so the store has to be shared rather than borrowed by reference. The command tests must keep working on that shared store.

The command handlers now take a `const std::shared_ptr<Store>&` instead of a `Store&`. `Engine::create` and `RulesWatcher` hold on to the store. `RuleTools` is built from `std::make_shared<Store>` in the concurrent-writers test. So the test fixture's `store()` probably hands out a shared pointer now too. Every place in this test file that seeds the log through `fixture.store().append(...)` no longer compiles and has to dereference with `->`.

I am not introducing a second way for the fixture to give out a reference. One shared store keeps the command under test and the seeding code on the same object, which matches how the engine will hold it. The tests themselves stay the same. The log-seeding helper still writes `count` entries with zero-padded ids. `UndoNeedsExactlyOneEntry` still seeds two entries under the prefix C1 plus an undo of the first. It still expects `undo c1` to return 1 with "2 entries match C1". The case-insensitive prefix match and the ambiguity message are what it pins down. I still need to check the fixture header, since it probably changes alongside this.